Every caller that creates a new database or workgroup file repeats the same switch over the file-creation outcome to raise "already exists" or "cannot be created/opened". This duplication is error-prone. The file maker should raise those errors itself, so each caller only supplies its own wording.

Right now NewFile::Make returns a Made value: kMade, kExists, or kCannot. Both CreateWorkgroupFile and Workspace::CreateDatabase switch on that value. On kExists each one raises kErrDatabaseExists. On kCannot each one raises kErrOpenFailed with its own text plus sqlite3_errstr(SQLITE_CANTOPEN). The error codes and the SQLite suffix are the same in both places. Only the sentences differ: "file" versus "database", and "created" versus "opened". I will move the raising into Make and have it take the two description prefixes. Make returns nothing once the file is made. The enum then goes away, and each caller shrinks to one call.

I keep the messages as parameters rather than building them inside Make, because each caller's wording must stay exactly as it is. Make will need the errors and sqlite headers for Raise and sqlite3_errstr. The fstat failure has to raise the same open-failed error as a failed open. That path leaves the empty file in place, because made_ is never set. Tests should check both codes and the full message text for each caller. That means 3204 for an existing path, including a dangling link, and 3051 for a missing folder.